Drawing text locks the same cached glyphs again and again. Today every lock of a cached glyph builds a new alpha-map image over the glyph's bitmap. Repeated locks of an unchanged cached glyph should reuse one image over that data. The image must never outlive or disagree with the bitmap it covers, so that hot text-drawing paths do less work per glyph.

Right now lockedAlphaMapForGlyph builds currentlyLockedAlphaMap as a VelImage wrapped around glyph->data with the glyph's width, height, pitch and format on every call. When the cache is off it also deep-copies that image. For cached glyphs the wrap is redone each time even though the record's data has not moved. I plan to give the Glyph record its own VelImage member. When cacheEnabled is true, I build that image once, the first time the record is handed out while it is null, and then assign it to currentlyLockedAlphaMap. The uncached path stays as it is: wrap, then copy. That path has no record that persists, so there is nothing to cache.

The risk is an image that goes stale. loadGlyph can reuse a record: it deletes the old data and installs a new buffer. So loadGlyph must reset g->image to null right after it swaps data in, or a later lock would point at freed memory. Any other place that replaces or frees a record's data probably needs the same reset and still needs a check. A test should lock a cached glyph, force it to reload with different data, lock it again, and check that the image's bits and size match the new bitmap. It should also check that two locks of an unchanged glyph share the same underlying data.